The city form's range check on the time-zone box rejects offsets the atlas itself contains. Apia is stored at 13 hours east (zone -13) and Kiritimati at 14, yet confirming such a place raises a range warning. The check should accept whole offsets out to 14 hours on either side. It should still flag values beyond that, such as -14.5 or 15, so that real places confirm silently and typing mistakes are still caught.

Today the zone field (field 8 in the form's check) is range-checked with a limit that stops short of 13 hours. Until now the data table used "13" as its example of an out-of-range zone, in the row where both words are wrong and the check goes on. So the bound is probably 12 in magnitude, which matches the "12" in the "other limits pass" row. That is wrong for the Pacific places the atlas ships with. I plan to widen the accepted magnitude to 14 in both directions and keep everything past it as an "R" failure. I am not making the check drop the zone bound entirely, because a typo like 15 should still warn.

The tests should pin the edges. -13, -14 and 14 pass with no warnings. -14.5 and 15 give "R", so the fractional half-hour past the edge is caught and the bound is inclusive at exactly 14. The existing row that used 13 as its bad zone has to switch to 15, or it would stop producing its trailing "R". The same goes for the form test that checks warnings come in order: it needs 15 in its zone box and expects the zone 15.0 to be stored. A form-level test that confirms Apia straight from the table, with no messages and zone -13, ties the bound to the real data.